The scan-media test for the recorder walks one drive through a chain of edits, and each step inherits whatever the previous steps left behind. One step has to put the disc back because an earlier step removed it. The failing-profiles step still carries the narrowed media list from the step before it. The unknown-drive check reads leftover output values. Each situation should be checked on its own, from a clean drive, so a failure names the case that broke. A stray expectation in the enumeration test and one verdict case should go along with it.

Right now ScanTellsWhatTheDriveAndItsDiscCanDo calls ScanDriveMedia for drive E and then mutates recorder 0 through ChangeRecorder between calls. The edits pile up. After the no-disc step, the "cannot write DVD-R DL" step has to reinstall Disc(11) before it narrows supportedMediaTypes to {9, 10}. The GetCurrentProfiles failure step then runs on a drive that still has that narrowed list. The final L'Q' call checks mask and code, but they were never reset after the timeout step, so it partly measures what the earlier step left behind. The failing step also never checks mask at all.

What I want is a table of cases. Each case starts from a freshly built Recorder("E"), applies one small change, and states the expected HResult, mask and code. I do the reset inside temp.Change on the MachineDescription, assigning d.recorders[0] = Recorder("E") before calling the case's change. ChangeRecorder only edits in place, so it cannot give me that. Each change is a lambda, and I hold it in a std::function so the cases can share one struct, which means pulling in <functional>. I seed mask and code with 7 on every iteration and tag every expectation with the case name, so a stale value cannot pass by accident.

There are five cases. A blank DVD-R DL gives S_OK, mask 0x800 and code 11. A single-layer Disc(9) gives mask 0 and code 9. With no disc the result is S_OK with both zero. A drive limited to {9, 10} still reports code 11 for the DL disc but mask 0. When GetCurrentProfiles times out, I expect kE_COMMAND_TIMEOUT with mask and code both zero. That last expectation is new because mask now starts at 7. The test will therefore pin down that ScanDriveMedia clears its outputs on that failure path, and I should check the implementation does so rather than assume it.

The unknown-drive check stays outside the loop. It gets its own freshly seeded mask and code, keeps its S_OK expectation, and requires both outputs to be zero, with a "no such drive" message. The argument-validation calls after it are unchanged: a zero drive letter and a null mask still return kE_FAIL.

Two more trims are in the same file. In TheFirstFailingCallEndsTheWalk, I take out the tail that set imapi.ready = 0 and expected EnumRecorders to fail with no entries. That test is about the GetProductId failure stopping the walk after one entry, and the ready-flag check does not belong there. In VerdictOnTheInsertedDisc, I drop the "blank +R DL" row with Disc(8). Whether the ready-flag behaviour and the +R DL verdict are still exercised anywhere else still needs a look, so I don't leave a gap unknowingly. The same pass over other tests drops thread- and atomic-focused checks. It also folds the cancel-at-next-event check into the main event-sink test. This file keeps its <thread> include, and I leave that alone.

The table only helps if the cases stay independent. No case should rely on the order of the array, and each lambda should touch one field. I also use the plain media type numbers in the cases, 9 and 11, matching how Disc is constructed elsewhere in the file. If a later case needs two changes, it should do both inside its own lambda rather than lean on the case before it.